The header for the play-time conversions declares two ways of reading an "MM:SS" text: one that quietly returns 0 and one that reports a malformed five-character text. I want a single reading that callers use, so the API is smaller and the two functions cannot drift apart.

Right now `playTimeSeconds` just returns `parsePlayTime(text).value_or(0)`. Its comment carries the useful facts: exactly five characters, "03:05" gives 185, "1:2:3" gives 62, any other length gives 0. `parsePlayTime`'s comment only covers the nullopt case and the 0 for other lengths. Keeping both means two declarations, two doc comments, and a fuzz check that exists only to confirm they agree. So I'm dropping `playTimeSeconds` and folding its description into `parsePlayTime`'s comment. That comment will then say that another length gives 0, meaning no stored time rather than a fault, and that a malformed five-character text gives nullopt. `playTimeParts` stays as it is.

Every caller of `playTimeSeconds` has to move over. In the unit tests and the fuzzer, comparing the optional straight against the expected int still works for read-backs of formatted times. Those texts are always five characters and well-formed below 6000 seconds. Above that they are longer, so they give 0, not nullopt. The per-case check in the five-character table and the agreement fuzz check go away. Any production caller that relied on the silent 0 probably needs an explicit `value_or(0)`, and I still need to check where those callers are.